The editor's location names live in two places today: a table of English names beside the watermark codes, and the built-in interface texts 114 to 122 that a language file may translate. The two can drift apart. The name lookups and the field defaults also take bare integers, such as 4 for the centre location or 3 for the bottom-right 3D-text position, instead of the typed code enums the model already defines. There should be one source of location names, reached through the interface text table, and coded fields should name their defaults and take typed codes, so that mistakes show up at compile time.

Right now this file keeps its own kLocationNames array of nine English strings, from "Top Left" to "Bottom Right", and exposes it through LocationCodeName(int). The string table has its own LocationName(int) that maps a code onto the resource texts between kStrLocationFirst and kStrLocationLast. So the same names exist twice, and only the string-table copy can be translated. TDTextPosName and CoverImgMethodName take a plain int too. In the field table, the defaults for Location, ImageLocation, TDTextPos and coverImgMethod are the bare numbers 4, 4, 3 and 0. A reader has to know the enum order to learn that these mean CenterCenter, BottomRight and Stroke.

I'll remove kLocationNames and LocationCodeName from here. The header comment will point readers to LocationName in i18n/string_table.h. That function will take a LocationCode. This means string_table.h must include model/watermark_conf.h, which is fine because the enum and kLocationCodeCount are defined there. I'll tie the string table's static_assert to kLocationCodeCount - 1 instead of the literal 8, so the text range and the enum cannot disagree without the build failing. I still need to check every caller of LocationCodeName and find the ones that pass an int. The editor pages probably fill their combo boxes with these names, and those calls will need a cast to the enum.

The other option is to keep the English table and have it look up the resource strings. That still leaves two entry points for one thing, so I won't do it. Keeping int parameters as overloads would also defeat the point of the change. I'll type TDTextPosName and CoverImgMethodName on their own enums. I'll make NameOf a template over the enum type and have it cast the code to int32_t before the bounds check. The check stays the same as before: index >= 0 and index below N. An out-of-range value built with a cast, such as a code equal to the count, still returns an empty QString.

For the field table I'll add a small constexpr helper named CodeField. It takes a typed default and a count, and builds the usual Int entry of kind K::Code with range 0 to count - 1. Group defaults to T, and ImageLocation passes I. This spells out the defaults as enum values, and it forces the minimum to 0 and the maximum to count - 1 for every coded field, so no one can get those limits wrong by hand again. The resulting entries must hold the same numbers as before: CenterCenter is 4, BottomRight in TDTextPosCode is 3, and Stroke is 0. I'll confirm that against the enum definitions.

The helper's template parameter is named E while the alias C is in scope. That is harmless, but I'll keep the member pointer typed as int32_t C::* so it matches the existing Int helper.

The string table test should check both ends of the range through the enum: TopLeft gives "Top Left", BottomRight gives "Bottom Right", and LocationCode(kLocationCodeCount) gives an empty string. That pins down the new signature and the bounds. If there are tests for the field table, they should still see the same defaults and ranges for the four coded fields.